Several over-PTY test files each keep their own copy of the same helpers: one that checks whether a row reads a number near an expected value, and one that checks whether the comms log records a watchdog restart. These copies can drift apart, so they should live once in the shared test support.

Today the scan-cycle watchdog test declares an inline lambda, restarted. It walks engine.commsLog().lines() looking for a line that starts with "Restarted: ". Two other PTY test files each have a free restarted function with the same loop, and each has a reads function that parses a row with parseUserFloat and compares it against a hard-coded tolerance. One uses 1e-3 and the other 0.005. I am moving both checks into the sim harness next to runEngineUntil. The float check takes the tolerance as a parameter so each caller keeps its own bound, and it now also rejects a negative row. Each file keeps a thin reads wrapper so the call sites stay as they are.

In this file only the restart lambda goes away. The runEngineUntil call now asks testing::restartLogged(engine) directly. The 5000 ms timeout stays, and so does the check that the row reads "-1000" afterwards. The harness gains the value_text and cmath includes. The existing tests cover the move; no new assertions are needed.